The reference ERP books job sheets, hours lines and service inspections whenever they arrive. If a client retries after a lost answer or a timeout, the same booking is applied a second time, which duplicates lines and payments. Callers need to be able to send an idempotency key with a booking. The first request under a key should book as it does today. Any later request with the same key should get back the first outcome and book nothing more. Keys of different booking kinds must not collide. Stores created by an earlier release must keep working.

Today the Store has no memory of earlier requests. Each booking path runs its checks and writes in a transaction, and it writes again whenever it is called. CreateMissingTables decides whether to run the schema by checking sqlite_master for one table, hard-coded as 'assignment_actions'. That table is the newest in kSchema. If I add a table and leave the check alone, an existing store that already has assignment_actions is skipped, and the new table never gets created. So the check has to name the newest table. I keep that name in a constant next to the schema and bind it as a parameter, so the next person to add a table only touches one place. Every statement in the schema is CREATE TABLE IF NOT EXISTS, so running the whole script on an older store only adds what is missing.

For storage I want a booking_keys table keyed on (kind, key) that holds an outcome text. The kind comes from an enum. Its names map by index into a string array, so the array has to stay in the same order as the enum. Because kind is part of the primary key, a job-sheet key can never answer an hours request.

The core is BookOnce. It runs inside InTransaction, looks the key up, and returns the stored outcome if there is one. Otherwise it calls the caller's book function, which returns the outcome as text, and inserts the key and outcome in the same transaction. I could have let each caller check and then insert on its own. That leaves a window where a booking is stored without its key, or where two concurrent requests both miss the lookup. With one transaction, if book throws, everything rolls back and the key stays free. The hours manager already calls store.InTransaction inside its booking step, so nesting probably needs to be supported; I still need to confirm how InTransaction behaves when nested. FindBookingOutcome takes mutex_, and it is called from inside InTransaction. I need to check that this mutex is recursive, or that InTransaction does not already hold it.

Callers serialise their own outcome. Hours uses JSON holding the problems and the booked lines, and the job-sheet and inspection paths do the same through a shared helper. Tests should pin these down: a repeated key returns the first answer and applies the lines and payments only once, a rejected first attempt is replayed as rejected, a throwing book leaves the key free, identical keys of different kinds stay independent, and an older store without the table gains it when opened.